The message-box caption "Korvin Tracker Lite" is typed out as a separate local constant in several files, including the main window's commands. I want one shared program title that every dialog uses, so that renaming or correcting the caption means changing it once, not hunting through each file.

Today the main window's command file defines its own kTitle in an anonymous namespace. It uses it as the caption for the message box that FindCoordinate shows when the coordinates fail the coverage check. The failed-files form, export launch, database backup, report run, relocate-map-data and path-picker files each keep an identical copy. That duplication is the whole problem. Nothing is wrong with the text itself, but the copies can drift apart. I'll put a single title constant in a core header and have each file include it. The alternative is leaving per-file constants that happen to match, and that is exactly what drifts.

Here I drop the local kTitle and point the FindCoordinate MsgBox at the shared name. The anonymous namespace stays, because it still holds RealTimeLockedMenus. The other files need the same swap. The backup file also has a message that repeats "Korvin Tracker Lite" inside its body text, and that literal probably deserves a look too. A build plus a check that the caption still reads "Korvin Tracker Lite" is enough.